Command-line runs that save the document are too careless with it. When the file was damaged on load, --save-as onto the same file, --import-ics and --export-ics still write over it, so whatever could not be read is lost for good. A failed --export-ics still saves the document with new UIDs, and an import that changes nothing rewrites the file anyway. Such runs should refuse and explain what to do instead, or leave the file untouched. Separately, --agenda quietly drops occurrences of a repeat that has too many to expand; it should say which item was cut and after when.

Today `load` warns on stderr when the result is `Damaged()`, but still returns true, and no caller learns about the damage. The window asks before it saves over a damaged file. From the command line nobody can be asked, so every mode goes ahead: `--save-as` calls `c.Save(o.output)` even when the output is the input, `importICalendar` always calls `c.Save(o.file)`, and `exportICalendar` saves whenever `newIdentities` is set. I'll give `load` an optional `bool* damaged` out-parameter that defaults to nullptr. That way the agenda and the other callers that only read the file stay as they are, and only the modes that save have to think about damage.

When a mode refuses, the message should be the same everywhere, so one helper writes it. It names the mode and the file, says nothing was written, points to `vantry --save-as OUT FILE`, and returns 1. Since `--save-as` is the way out of a damaged file, it is refused only when the output is the damaged file itself. Comparing the strings would miss `./doc.vnt`, symlinks and hard links, so I'll stat both paths and compare `st_dev` and `st_ino`. If the output does not exist yet, the stat fails and the paths count as different. That is correct, because then nothing is being overwritten.

The export has an ordering bug. `ExportICalendarFile` writes the calendar, and then the document is saved if `newIdentities` is set, whether or not the write succeeded. A failed write to /dev/null, to a folder, or into a missing directory still leaves the document changed with UIDs that nothing uses. I'll split the work. First I build the calendar with `ExportICalendar`. If it needs new identities and the file is damaged, I refuse before anything is written. Next I write with `WriteICalendarFile`, and I need to check that this write-only helper exists next to the builder. Only after the write succeeds do I save the document. The stdout path already saves before it writes, so the calendar it prints names only UIDs the document has kept; that stays. An export that assigns no new UIDs saves nothing, so it can still run on a damaged file.

For the import, I want to save only when the document really changed. I'll take `c.FileBytes()` after the load and compare it with the bytes after `ImportICalendarFile`. The damage refusal applies only when there is a change to save. A new document (`startsDocument`) starts from an empty string, so any import into it gets saved. Re-importing the same items then leaves the file alone, down to its inode.

The agenda part depends on `BuildAgenda` now returning an `Agenda` with `entries` and `cut`. I'll loop over the entries as before. Then, for each cut, I write to stderr the node's description and the day, plus the minute when there is one, after which its occurrences are left out. Putting this on stderr keeps stdout as clean tab-separated lines. The usage text also gets the `--register | --unregister` line.

The tests should pin down several things. A failed export to /dev/null, to a directory, or to a missing path returns 1, prints the reason, writes nothing to stdout, and leaves the document's bytes unchanged. Importing the same calendar twice and exporting when every item already has a UID must leave the file's inode and bytes unchanged. An import with a real change is saved and shows up in `--list`. On a damaged file, `--save-as` onto the same file through another path refuses, and `--save-as` to a new name works.